The controller test double can make an operation fail only from its very next call onward. Tests that need the first few calls of an operation to succeed and a later one to fail cannot set that up, so mid-sequence failure paths go untested.

Right now FailOperation stores a Failure holding status and remaining. From then on, Record answers the injected status for every matching call, counting remaining down when it is non-zero and erasing the entry once it reaches zero. There is no way to let a number of calls through first. A test wanting, say, the third write to fail would have to count calls in a wrapper or re-inject at just the right moment. I'll add a trailing `after` parameter that defaults to 0, so existing callers keep their current behaviour, and store it in a new `passing` field on Failure. In Record, while `passing` is above zero, I decrement it and return 0 before taking status or touching remaining.

The throws check still comes first. ThrowFromOperation entries therefore throw at once regardless of `passing`. That is fine because FailOperation always builds the entry with throws false. Calling with status 0 still erases the entry, so `after` is ignored on a clear. The header comment needs updating. Tests should check that exactly `after` calls return 0, that the next `times` calls return status, and that the call after those returns 0 again.